The Projects tab in the sidebar holds a project tree, but the tree stays empty and does nothing. It never lists the rover files grouped by date. Clicking an item, selecting one, or right-clicking the tree has no effect. Import Rover only reports that importing is not available in this build. Users need the tree to list their rover files by day and keep the current selection when the list refreshes. Selecting, clicking and context menus (from the mouse or the keyboard) should drive PPK work, so that saved recordings can be found, loaded, processed and exported from the sidebar.

Right now the sidebar builds a plain QTreeWidget named projectTree, hides its header, and never fills it or connects any of its signals. Its only job in the sidebar is to exist. The header comment on sidebarHelpText already says the tree stays empty until projects are read. So the sidebar needs three things: a way to receive the tree's contents, a way to report what the user does to it, and a few queries the shell can use to decide what is selected.

For reporting, I'll follow the pattern the sidebar already uses for tabChanged: public std::function hooks (treeSelectionChanged, treeClicked, treeContextMenu), each called only if it is set. MainWindow's connectProjectTree sets them and wraps each call in command(). Selection changes and clicks map directly onto QTreeWidget signals. Context menus need more care. QTreeWidget's customContextMenuRequested gives only a viewport point and does not say whether the request came from the keyboard. Instead I'll subclass QTreeWidget in the anonymous namespace and override contextMenuEvent. For the Keyboard reason (menu key, Shift+F10) the target is currentItem(). For a mouse event it is itemAt() at the click position. A right-click in the blank area beside a row still returns that row from itemAt(), so I'll drop the item unless visualItemRect() actually contains the point. That lets empty space show the import menu instead of the item menu. If no handler is set the event returns without reaching the base behaviour; otherwise it is accepted.

Filling the tree is setProjectTree, which takes a list of ProjectTreeDay values. Each day becomes a top-level item showing its date, with one child per label and the matching rover path stored under Qt::UserRole. I'll index labels and rovers together, so those two vectors must have the same length; the producer of ProjectTreeDay should guarantee that. Date items are expanded. Rebuilding calls clear(), which would fire itemSelectionChanged partway through the rebuild with an empty selection. To avoid that I'll wrap the rebuild in a QSignalBlocker, remember selectedRover() beforehand, and restore the matching child as current. After the blocker ends I'll call treeSelectionChanged once, so the shell sees the final state. If the selected rover has disappeared, that single call reports that nothing is selected.

The queries need to tell "current item" apart from "selected". roverOf(nullptr) falls back to currentItem() only if selectedItems() is non-empty; otherwise a stale current item would look selected. Date items carry no role data, so they return an empty string. roverParentSelected answers true when the selected item is a top-level date with at least one child rover that is not the active recording. The sidebar help uses this for "Select a Rover file for this date." hasSelection is a thin wrapper around selectedItems().

Elsewhere, the shell's importRover stub gives way to selectTreeItem and escape, and MainWindow routes Import Rover through the project menus. selectedRover() is declared in the header along with the new hooks, so the header needs those declarations and the ProjectTreeDay type.

Tests should check several things. Rebuilding keeps the rover selected and sends exactly one selection notification. A rover that vanishes clears the selection. Date items give an empty rover. roverOf with no selection ignores the current item. roverParentSelected is false when the only child is the active recording. A mouse context menu beside a row passes a null item, while a keyboard context menu passes the current item.